Loading a scene file reports failure through a null document plus a std::string error out-parameter. Callers each have to check for null and copy the message, and the mesh readers and the fuzzer each do this in their own way. Scene loading should report bad input by throwing, the same way the rest of the readers are moving to. The message should still start with the file's path.

Today LoadSceneFile reads the bytes with ReadFileBytes, which returns false and fills an error string. It then calls ReadScene with the same error string. If the result is null, it prefixes the path onto that string. ReadScene is becoming a throwing function that raises InputError, and the header comment is being rewritten to match. The file-reading helper also moves to a throwing form. So the out-parameter has no purpose here any more, and LoadSceneFile can simply return the document. I wrap only the ReadScene call in a try. I catch InputError and rethrow a new one whose message is the path, a colon, and the original text, so the existing convention of starting messages with the path is kept. I don't prefix errors from ReadFileBytes. I expect they already name the path, but that is worth checking.

Every caller of LoadSceneFile and ReadScene needs updating to catch instead of test for null. The fuzzer is one such caller. SaveSceneFile keeps its error-string signature for now. A test should load a malformed file and check that an InputError is thrown whose message begins with the path. A second test should check that a missing file still throws.